When the user stops a report while one of its database datasets is still fetching, the stop currently escapes from the report dataset as an error, whether it happens while the dataset is opening or while it moves to the next record. A report that ends can also leave its database dataset holding a statement, and with it the database's read lock, so other programs cannot write. A stopped fetch should end the band's data cleanly with no error. Finishing a report should always release the database read.

Right now TvlDBDataSet::Start just calls Open(), and Next calls dataSet.Next() directly. The underlying TDataSet rethrows rtl::EFetchCancelled from HasRow without closing, and that is deliberate: the rows already read are kept and reading can resume later. But nothing at this layer catches the exception, so a stop surfaces as a failure of Start or Next. Finish ends by clearing the bookmark and calling Close(). Since the SQL dataset now keeps its statement open for results larger than its read-at-Open bound, the read lock can outlive the report unless something explicitly ends the read.

In Start I'll catch the cancellation around Open() and record it in an openStopped_ flag. I reset the flag, the bookmark and endReached_ before the call so an earlier run leaves nothing behind. When the flag is set, First marks the end as reached and hands over to TvlDataset::First, and Next returns at once with endReached_ true. The band then sees an empty source and never touches a cursor that failed to open. If dataSet.Next() itself is stopped, I return before TvlDataset::Next so the position does not advance. Handling the stop here seems better than catching it higher up in the report engine, because only this class knows about its range bookmarks. In Finish, after Close(), I call EndRead on the dataset, but only if FindDataSet returns one, since the dataset may already be gone.

Tests should cover four things. A stop during Open must not throw, and the band must be empty. A stop during Next must not throw either. After Finish, the SQL dataset should report HoldsStatement() as false. Finally, a writer on another connection using no busy timeout should succeed once the report has finished.